The comment on the media list header leaves several contracts unclear or wrong. For a plain name, it does not say whether the file must exist. For a sequence, it says the range is silently capped at the largest number the "?" places can write; the wanted rule is that a range needing more digits is refused and numbers never wrap. It is silent on whether Open and OpenText accept a null error pointer, on whether in-memory list text counts toward nesting depth, and on whether Next accepts a null entry. Callers need these rules stated so they stop guessing.

Today the header says a sequence's numbers run from S + N - 1 to E + N - 1, "capped at M and at the largest number the '?' places can write". That treats an explicit /E or M that overflows the "?" width the same as a natural end, so it silently shortens a range the user asked for. The rule I want is different. An explicit range whose numbers need more digits than the "?" places hold is refused, and nothing ever wraps round to a smaller number. Only the open-ended case, with no /E and no M, probes for files. That probe should stop at the largest writable number, because running past it could only produce wrapped or truncated names. The implementation probably needs a look so it matches this wording, especially the overflow check and the probe limit.

Other contracts are also implied but never stated. A plain name comes back as written and is not checked for existence here. Opening the file reports a missing one, which matches the existing note that a sequence's missing first file is still given so its open reports it. The error out-parameter of Open and OpenText should be allowed to be null, so callers that only test for failure can pass nothing. I need to confirm that every place that writes the message guards against null. Next, on the other hand, requires a non-null entry, and saying so is simpler than adding checks.

For OpenText, the text stands in for a list file, so it should count as one level of nesting, just as reading that file from disk would. Otherwise an in-memory list could nest one level deeper than a file-based one. I should check that the depth counter starts at the same place on both paths.

Tests should cover these points. A "?"-sequence whose /E or M needs more digits than the "?" places must fail to open with a message. An open-ended sequence must stop at the largest writable number even when further files exist. Open and OpenText must accept a null error pointer on failure. A plain name for a missing file must still open and yield that name. Nesting through OpenText must hit the depth limit at the same level as the same lists opened from disk.